When a data file has more than one hard link, a save overwrites it in place. A crash during that copy leaves a torn file, and nothing tells the next open how to finish it. The save should leave the complete new content recoverable so a later open can finish the copy.

Today `TryWriteWholeFile` writes the temporary file, keeps the file's attributes, fsyncs it and closes it. When the previous file has `st_nlink > 1`, it then syncs the folder and calls `CopyIntoPlace`, because a rename would split the names. The temporary file is left behind, but nothing records that it holds the content being copied. After a crash the target is half written, and the next open has no reason to trust or use that leftover. I'll mark the temporary as "copying" for the target only after `WriteAll`, `KeepWhatTheFileIs` and `fsync` succeed, so the marked content is always whole. If marking fails, I return false before touching the target.

`Close` moves into the rename branch only, since the mark is probably made through the still-open temporary. The open path probably needs a look too, so it finishes a marked copy. Because a same-inode file may have been rewritten in place, the no-merge shortcut in `SaveOrMerge` should only trust a different file renamed over the held one. A file that was only touched must merge. Tests should pin both of these down.